The tie-breaker step texts ("None", "Add Lowest Score", "Add Highest Score", "Add Lowest And Highest", "Closest to the Mean Number") are declared in the general text-helper header, next to number formatting. Code that checks, scores and ranks by tie-breakers has to reach into that header for them. They should belong with the rest of the rules definitions, as one shared set used everywhere. The refusal check, tie-breaker values and ranking should behave exactly as they do today.

TieBreakerRefusal compares strStep1 and strStep2 against the kTieBreak* texts. It returns "" when the combination is allowed. Otherwise it returns kMsgTieBreakCombination or a specific sentence that depends on blnRemoveHigh. For example, Add Lowest may only pair with None or Add Highest, and Closest to the Mean is refused when the high and low are dropped. The same five texts are also compared in TieBreaker1Value and TieBreaker2Value, and in RankDivision, which skips a pass when the step is None. The constants currently sit in the helper header, which includes FormsTables.h, so anything that only wants the step names also pulls in the tables.

I'll take the five inline constants out of the helper header. That header will include FormsDivision.h and FormsRules.h instead of FormsTables.h. The step names will probably live in the rules header under shorter kTB* names, and I'll update every comparison to use them. I could keep the old kTieBreak* names as aliases, but that leaves two spellings for one thing, so I'd rather rename at every use. Matching is by exact string against what the step lists offer. The new definitions must therefore carry the identical texts, including "Closest to the Mean Number" with its capitalisation, and I need to check that. kMsgTieBreakCombination keeps its name. I still need to search the project for any leftover kTieBreak use. I also need to check whether anything else in the helper header relied on FormsTables.h.

Tests should pin TieBreakerRefusal for every step1 value, with step2 both None and not None, and with blnRemoveHigh both true and false. They should check the exact message texts. They should also cover the sums from TieBreaker1Value and TieBreaker2Value, including 10 minus the spread for Closest to the Mean, and confirm that ranking skips the tie-breaker passes for None.